The frame cache that sits between the scrub decoder and the UI still holds and hands out raw FFmpeg frames. It keeps them as reference-counted frame pointers, takes extra references by hand, and adds up the sizes of FFmpeg buffers itself to know how much memory each entry uses. The rest of the media layer is moving to Kavlo's own frame type, so the cache should store, share and measure frames through that type as well. Callers should then pass and receive frames the same way everywhere, and FFmpeg details should not leak into this part of playback.

Right now the cache stores an av::FramePtr in each Entry. insert() copies the frame with av::refFrame, and hitOf() does the same when it hands out a Hit. A local helper, frameBytes, walks the AVFrame's buf array and sums the buffer sizes. insert() uses it, and so does keepImagesFor() when it drops an image and goes back to charging for the decoded frame. The header pulls in av_ptr.h for all of this. The Frame type already offers share() and bufferBytes(), which cover exactly what the cache does by hand. So the plan is to switch Entry::frame and Hit::frame to Frame, make insert take a const Frame&, and delete frameBytes, while imageBytes stays as it is.

One edge case needs care. hitOf() currently returns a null pointer when the entry has no frame. I expect share() on an empty Frame to give back an empty Frame, but I still need to confirm that before dropping the ternary. Likewise, bufferBytes() on an empty frame should return 0, so that keepImagesFor charges nothing for an entry that holds neither a frame nor an image. findPicture() returns a default Frame() where it used to return nullptr. That keeps the header's promise that a Hit's frame is empty once the picture exists.

The callers have to change along with this. ScrubDecoder passes its frames straight to insert and to the converters, keep() takes a Frame, and shownFrame_ becomes a Frame. Those converters therefore need to accept a Frame too. A test should insert a frame and check that the byte accounting matches bufferBytes. It should then set an image and call keepImagesFor with a different box, and check that the total falls back to the frame's bytes. It should also check that a Hit holds its own reference, so the frame is still usable after the cache is cleared.